The computer-game form needs three improvements. If the player fills it in and then presses Avbryt at one of the name prompts, the form forgets the strength just chosen, and the next time it opens it offers the defaults again. The strength choices show only bare names such as "Medel", which say nothing about how well each level plays. There is also no way to choose how fast the computers play. The form should remember every choice the player confirmed, even if the name prompts were cancelled. Each strength should say what it means and about what it scores on average. A pace choice (Snabb, Normal, Långsam) should be added.

Today the form has three fields: people minus one, computers minus one, and strength. The test `computerGameFromItsForm` checks what the second opening offers for strength and, for a started game, for computers. It expects the chosen strength if a game started and `rules::Strength::Medium` otherwise, and it checks the computers count only when a game started. So a rejection at any later step, such as Avbryt on a name, brings back the default strength. That means the remembered choices are probably only stored once the whole game actually starts, not when the form itself is accepted. I want the form's values to be kept as soon as the player accepts the form. A cancelled name prompt is a change of mind about names, not about the settings.

The exceptions need care. Avbryt on the form itself gives nothing to remember, so the next form should show its first values. The case "seven seats are not offered", where the people and computers chosen exceed what the board seats, should also not be remembered. An impossible combination should not come back pre-filled. For these I expect the second form to offer 0, 0, Medium and Normal. For a started game, and for Avbryt on the second name, it should offer exactly what was entered.

The form gains a fourth field, the pace, listed in the order of the `Pace` enum in the UI strings: Snabb, Normal, Långsam. Normal is the default. Every scripted form in the tests now carries four numbers. That includes the shared `computerGame` helper, which pushes a `Choices` and now needs `int(Pace::Normal)` as its fourth value. Otherwise the fake dialog would be short a field. Other tests that script this form probably need the same check.

The strength options change from bare names to a name followed by its meaning and mean score, built from `kStrengthChoice` and `kStrengthSummary`. The numbers in `kStrengthMeans` are the figures the strings file credits to the strength bench. I would rather assert one full option text, Medel's "Medel: spelar bra men inte felfritt, cirka 222 poäng i snitt", than rebuild the whole list from the same constants. Rebuilding it would only repeat the formatting code and not catch a wrong join. The pace options are short, so the whole list can be compared.

In the test I'll read all `chosen` values of the second form into a list. I'll compare that list with either the entered form or the first values, driven by a new `offeredAgain` column. This covers every field in one comparison and drops the separate check on field 1 for started games. For the Avbryt-on-name row I'll choose strength 3 (Perfekt) and pace 0, both different from the defaults. Then a form that wrongly falls back would fail visibly, and a note marks the fault this row guards.

The remaining checks for a started game stay as they are: five players, the names Ann, Bo and the numbered computers, and the board unchanged whenever no game starts. The production side must store the form's result at the point the form is accepted. It must add the pace field and wire its value into however the computers time their moves, which still needs a look in the arena code.